When a project state is loaded, some of its checks live only inline inside this one serializer. These are the refusal of a results store whose focal lengths do not project, and the range check of the three rigidities. Another loader, probably the tracker's own load path, needs the same checks with the same error text and version. Those checks should be shared, so that every loader rejects bad state in the same way.

Among its checks while loading, the serializer for MienWatchState does these two things. It throws a SerializationException with the message "a focal length of the results store does not project" whenever tracker.core().storedFocalLengthsProject() is false. It also loops over rigidity_, blinkingRigidity_ and neckMovementRigidity_, calling face_ranges::requireStored with RIGIDITY on each. Both checks are private to this file. The tracker class is being split into separate save and load members with a loadFocalLengths helper, so that path will probably want these same checks. Copying them would let the messages drift apart.

I'll move the focal-length refusal to TrackerCamera as requireStoredFocalLengthsProject(bool, version). That keeps it next to storedFocalLengthsProject, and passing the bool leaves the caller free to compute it. The rigidity loop becomes face_ranges::requireStoredRigidities, which takes an initializer_list so any number of rigidities can go in. Both checks still run only when loading, and their order in the archive sequence does not change. That matters because the read order must stay fixed. A test should feed a state whose store holds a focal length that does not project, and another with an out-of-range rigidity. It should confirm that the same exception type and message come back for the version read, and that valid states still load.